The Game object keeps a long, flat list of state fields directly on itself. Background and guidance colour, sound handles, and flags such as GuidanceOn, HandicapLevel, RecordMode and Reversed all sit side by side. This makes the class hard to read and hard to reason about. These fields should be grouped by concern: screen appearance, loaded sounds, and play-mode flags. The tests, including the reliability tests, should keep checking the same behaviour through the grouped state.

Today the reliability tests read g->CurrentBackground, g->GuidanceColour and game.SndPiece straight off Game, and the settings, handicap and options tests do the same for SndBgm, GuidanceOn, HandicapLevel, HandicapSet, RecordMode and Reversed. Game already groups some state: checks holds the menu marks, hist holds the move history and pos holds the board. The remaining loose fields are the odd ones out. I want to move them into three members. The first is screen, for CurrentBackground and GuidanceColour. The second is sounds, for the Snd* handles. The third is flags, for the mode values. A single big "state" struct would just move the clutter somewhere else, so I'm grouping by what each value is used for.

This is a pure rename of access paths. No test expectation should change. For example, the cut-short settings save must still leave UCHU and ColourWhite in place, the directory-instead-of-file start-up must still apply MIDORI, and the unwritable folder must still leave SndPiece at 0. If any value changes, the move altered behaviour, and that is what these tests pin down. Every reader and writer in Game and in the other test files has to switch to the new paths, including the fixtures that assign SndPiece, SndForbidden and CurrentBackground in SetUp. I still need to check that the default values in the new groups match what the loose fields started with.